The station command keeps its own copy of what each board's writes put on record: the image hash, the firmware outcome and name, the applied settings, and the certificate's subject, hash and validity dates. These sit as loose fields on the board report, apart from the production record that the write operations fill. Each one has to be copied by hand and can drift from what the record really holds. The station's log entry and its per-board line should show exactly what the operations recorded, gathered once into a single record of the board's several writes.

Today BoardReport carries imageHash, firmware, firmwareName, settingsApplied, and four certificate strings as separate members. LogEntry reads them into the JSON entry ("image_hash", "firmware", "firmware_name", and a "certificate" object with subject and sha256), and LineFor uses firmware and certificateSubject to build the human line. Somewhere the station code has to fill each member by hand from the operations. So the report is a second, hand-kept description of what the operation's FillRecord already writes into a ProductionRecord. That duplication is the cause: a field added to the record, or renamed, would not reach the station's output unless someone remembers to copy it.

I am replacing those members with one ProductionRecord named written. The station fills it from each operation through a small helper, AddWrittenFields, that runs FillRecord into a fresh record and merges only the filled fields, so a later write does not blank what an earlier one set. I could reuse RecordOfWrite, but it builds a whole record per write with session data and seconds. A station board gets several writes and wants one accumulated record, so merging filled fields fits better. In this file the change is mechanical. The JSON keys stay the same but now read from written. The firmware_name and certificate entries still appear only when their text is not empty. The upload, settings keys, result and failure fields stay on the report itself. I also rewrap one context.Text call in Execute, which is formatting only.

Edge cases: a board whose writes fail partway should still show whatever was filled, and one with no certificate write must not get a certificate object. Tests should pin that the log's image_hash, firmware, firmware_name and certificate values equal what the operations recorded. They should also check that merging two writes keeps both writes' fields, and that an empty field in a later write does not overwrite one already set. Callers that filled the old members need a look too.